The text tools' menu sometimes writes into the wrong place. After the events list's date button has filled its start date, a later sum or date from the menu can land in that same field instead of the field I am actually working in. Text should go only into the field I last entered and can still see. If there is no such field, it should go to the clipboard only, and I should be told so. The sum tool should also accept either a point or a comma as the decimal separator. Anything else should show a clear red message and block insertion, not silently do nothing.

The text tools keep an insertion target that any caller can set through `setTarget`. The events list's date button names its start-date field this way when it opens the date tool. Nothing clears that target afterwards. So when I later trigger the sum item from the menu, the text probably follows whatever was named last, and that can be the events field. The trouble is that a button binds a field, and the menu keeps using that binding after the button's job is done.

The fix I want is for the menu to follow focus. The signature test already shows the shape: instead of setting the target and the inserter's target by hand, it registers the note with `followFocus(&note, InsertionTarget::NoteText)` and then enters it. A field registered this way becomes the target when the user enters it and stops being one when it is hidden. A target named by a tool's own button stays scoped to that tool. I prefer this to clearing the target after every insertion. Clearing would still let a button's field win over a field entered later, and it would make a repeated insert into the same field fail.

When nothing qualifies, the text still goes to the clipboard, as it does today. But the user cannot tell whether it was placed or only copied. So `TextInserter` should emit a signal, `keptOnClipboard`, only in that case. The main window can turn that into a status message. It must not fire when a real target such as `NameLine` received the text. The inserter test pins that down for `None` and for `NameLine`.

For the sum, the amount box probably parses only the locale's separator, so "1234,56" or "1234.56" is rejected or mangled depending on the locale. The box should read both forms, keep the typed text exactly as typed, and refresh the words in Memo1 on each edit. Text that is not a number ("abc") or has more than one separator ("12,3,4") must not be read as a sum. A red label, `sumError`, should say the text "не является суммой", and SpeedButton3 should be disabled until the input is valid again. Valid input hides the label and enables the button again. "21.01" is a useful case because it checks singular agreement: "Двадцать один рубль 01 копейка."

The stale-target test runs several cases in a row against one fixture, so the state carries over on purpose. First the date tool fills `eventsFrom` and its value is recorded. Then, with nothing entered, the sum goes to the clipboard only and the signal fires once. After the phone field is entered, the sum is appended there. Once the phone field is hidden, the sum goes back to the clipboard. After the name line is entered, the sum is appended there. In every case the clipboard holds the words, `eventsFrom` keeps its date, and the other field is untouched. Each case resets the phone and name texts and moves the name cursor to the end, so appending is what gets checked.

Beyond the tool itself, every place that used to call `setTarget` for focus-following fields needs a look, so those fields are registered through `followFocus` instead. The main window's handling of the new signal still has to be wired. The event tool's own button paths should keep working as before.